While Apply or a function key is waiting for the sender, other events still run, and this causes trouble. Clicking Cancel or pressing Esc during that wait restores the group at once, in the middle of the hand-off. Changes made to the zone, daylight or text boxes during an Apply's wait get saved as part of it. Closing the window during an Apply is not handled cleanly. Moving focus back after Apply can set off validation of a group that was just applied. Cancel should wait its turn like everything else, and Apply should save exactly what the operator saw when they pressed it.

Today ApplyButtonClick returns early if m_applyBusy or m_functionKeyBusy is set or the button is disabled. It then sets m_applyBusy and clears it through a small destructor struct. The body reads the group letter first. It only reads m_timeZone, m_daylight and m_textDisplay after the move question, the SendGroupNow of another group and the other waits have run. Those waits pump events, so anything the operator changes in the meantime ends up in the saved record. CancelButtonClick has no guard at all, so Cancel or Esc during a hand-off restores m_shownRecord and calls ShowGroup while the send is still in progress. Apply's own Cancel answer also goes through the private CancelButtonClick.

I will split each handler into an entry point and a worker. ApplyButtonClick checks the wait state through a single HandOffWaiting query, which probably wraps the two busy flags so Apply, Cancel and the function keys all agree. It sets the flag, calls Apply, clears the flag, and then runs CloseIfRequested, so a close asked for during the Apply happens afterwards and not in the middle. I will clear the flag explicitly and drop the destructor struct. The early returns all sit inside Apply now, so the caller always reaches the reset. Inside Apply I capture zone, daylight and the display text at the top, next to the group letter, and write those values into the GroupRecord. CancelButtonClick gets the same HandOffWaiting guard and delegates to Cancel. The Cancel answer inside Apply calls Cancel directly, because it already runs under the busy flag and the guard would otherwise refuse it.

The final m_groupLetter->setFocus() can fire FocusChanged. That would validate boxes of a record just shown as applied. I will hold m_validating for that call with ScopedFlag. ScopedFlag has to move out of the other source file's anonymous namespace into a shared scoped_flag.h. The header also needs the new declarations and m_closeRequested. Where close requests are recorded still needs a look.

Tests should pin down several things. A Cancel click or Esc during an Apply or F6 wait must leave the applied text, such as "NEW", in place and not cancel it. Keys pressed during a function-key wait must not produce a second hand-off or an extra datagram. A click on Apply after a failed validation must not apply. An exit requested during Apply must close the window only after the Apply finishes.